Writing a FlatGeobuf layer makes two passes over the front of the file. It first writes zeros where the spatial index belongs, then the features. It then seeks back to overwrite the index with the real feature offsets. For a large layer the index region is written twice, and the output is not produced strictly front to back. I want the file written in one sequential pass from start to end, each byte once, with the same contents as today: magic, header, packed Hilbert R-tree, then features in Hilbert order. Empty layers should still yield a valid file.

Today `FlatGeobufFile::Finish` writes the magic bytes and the header. If there are features, it computes the Hilbert order and the level bounds, sizes `nodes`, and writes zeros in `kNodesPerPiece`-sized chunks as room for the index. It then fills each feature from the source in Hilbert order and encodes it with a local `FlatBufferBuilder`. It writes the feature and records its running offset in the leaf node. At the end it builds the inner nodes and rewrites the index with `out.WriteAt(indexStart + …)`. The index goes to disk twice, and the writer has to seek backwards. That is the cost I want to remove.

The index needs every feature's byte offset before any feature is written, so I have to know each encoded size up front. I could buffer all encoded features in memory, but for big layers that defeats the streaming design around `FlatGeobufSource`. I could write features to a temporary file and copy them after the index, but that doubles the feature I/O instead of the index I/O. I will measure instead. The first pass fills each feature, stores the running offset in the leaf, and adds its encoded size to that offset. The index is then written sequentially. A second pass fills and encodes each feature again and writes it. The source must give the same feature for the same number both times. I believe it does, but the second `Fill` per feature is worth a look for cost.

Encoding every feature twice would be wasteful. The size of a size-prefixed Feature table built into a freshly cleared builder depends only on the number of xy values and the length of the properties vector; the values themselves don't change the layout. So I cache sizes in a map keyed by `(xyCount_, properties_.size())`, and the first pass encodes only once per distinct shape. The encoding moves into a private `Encode` that fills a member `builder_`, with an `EncodedBytes` wrapper around the cache. The class header then needs the flatbuffers, `<map>` and `<utility>` includes. Keeping the builder as a member also means it is not reallocated per call to `Encode`.

Because the size reasoning rests on an assumption about flatbuffers' layout, the second pass checks it. It computes the expected size from the next leaf's offset, or from the final total for the last feature. If the freshly encoded size differs, it throws `ShapeFileError`, naming the path and the 1-based feature number. A wrong index must never be written silently.

For edge cases, an empty layer now returns early: it closes the output and places it after the header, with no index, as before. `boxes_` is released after the first pass, but the second pass only needs `order`, `nodes` and `offset`. Feature offsets still start at 0, relative to the end of the index, as before, so readers see the same values.

A test should check that a written file matches what the old two-pass writer produced for the same input, byte for byte. The layer should have features of varying coordinate counts and property lengths, so the cache holds several keys and reuses some. The test should also confirm that each leaf offset points at a size prefix that parses as a feature, that the last feature ends at end of file, and that a zero-feature layer still opens with an empty envelope and no index.